Registering a resource type today means passing nine handler callbacks positionally, and every module repeats this long call. That makes it easy to swap two handlers by mistake, and hard to add more per-type behaviour later. Registration should instead take a single description of the type, and the curve module should move to that form.

Right now Curve_Init calls ParBank_RegisterResourceType with nine function pointers in slot order: curve_GetRequest, curve_CheckTable, curve_InitData, curve_PutParser, Curve_IndexStatus, curve_BackupPrint, curve_GetInfo, curve_EraseAll, curve_PostInit. That signature is going away in favour of one that takes a pointer to a ResourceTypeDesc declared in ResourceType.h. The descriptor's Own member groups the type's own handlers, in the same order as the old arguments, and those handlers take the place of the standard ones the descriptor drives. I build the descriptor as a function-local static const, so the pointer the registry keeps stays valid after Curve_Init returns. That also keeps the table in read-only data and out of a heap allocation. I also need to include ResourceType.h.

The identifier-type registration and the Expr_SetKindRegistration call stay as they are. User, Application, FileRes and Channel move to the same form at the same time. Other callers of ParBank_RegisterResourceType and of the removed accessors, ParBank_GetTypeHandlers among them, still need a look. One example is the backup request path, which now asks ParBank_GetType for the type and ResourceType_HasBackupPrint for its backup handler. A test should pin down that Curve_Init still returns a valid type number. It should also check that backup, get-info, erase-all and post-init for curves still reach the curve handlers and not the wrong slot.